When a program sets the default font's face and size and then changes the screen mode, or switches between windowed and full screen, the default font does not reliably come back as it was set. The face in particular is at risk of reverting. Text would then change its look after any mode change. The default font should keep its face, size and thickness through every kind of mode change.

After a mode change the fonts are made again, and the default font is rebuilt through SetDefaultFontSizeThickness. That call takes only a size and a thickness. The font-handle test for this case checks size and thickness but not the face. So the face chosen with SetDefaultFontFace is probably not carried into the rebuilt font. I want the face to go through the same path as the size and thickness, so that SetDefaultFontSizeThickness receives the face along with them. Re-applying the face afterwards from the entry points that change mode is the other option. I don't want that, because every caller of the re-creation would have to remember to do it, and a window-mode switch may take a different route from SetScreenMode. Existing callers that have no face to pass can give an empty string. The font-handle tests need that update, and that test should also expect the face "Wide" to survive. It now runs ChangeScreenMode under the API lock, the same way an entry point does, because the message-pump thread is running.

Here I add a display-level test that goes through the public entry points. It starts the display and sets the face "ＭＳ 明朝" with charset -1 and size 20. Then it runs SetScreenMode(320, 240, 16, 60), ChangeWindowMode(0) and ChangeWindowMode(1). After each one it reads the default font back with GetFontFaceAndSize and expects that face, size 20 and thickness 6. Thickness was never set, so it should stay at 6, the default the font-handle test expects. A SCOPED_TRACE names which change failed. The test needs the font header.